The link log has several problems. Each run truncates the log file, so the history of earlier runs is lost, and nothing marks where one run begins. If the file stops taking lines (disk full, a network share gone), the failure is silent. A command that gets no reply runs on into the next command's line. A short reply or a download's closing line is only written once the link goes quiet, so it carries the wrong time. The log should keep earlier runs, say which run starts, report a write failure once, and end lines at their true end.

Today `writeTo` opens the file with WriteOnly | Truncate, so each start of the program wipes what came before. `add` writes the line and flushes, but it ignores what `write` and `flush` return. A short write or a failed flush goes unnoticed, and every later line fails the same way without a word. In `sent`, a new line starts only when the gathering state is not already Sending. Two commands in a row with no reply between them therefore merge into one line. In `received`, an ETX in the Streaming state only sets `m_streamEnded`. A short reply in the Receiving state just waits. Either way the line is closed by whatever comes next, and it gets that later time.

For the file, I open it in Append mode and write one first line: the stamp, " == " and a caller-supplied run description. Both main programs build that text from the program name, version and process id. If the open, the write or the flush fails, `writeTo` reports the error and closes the file. I move the per-line write into a small helper that returns false only when the file is open and did not take the whole line. When it fails, `add` still emits `lineAdded` for the line, then closes the file. It adds one note line that names the file and the reason, then emits `fileFailed`. The note goes through `add` again, but the file is closed by then, so the helper returns true and the recursion stops after one step. Lines keep collecting in memory as before. The two front ends connect `fileFailed` to their warn and fail paths.

For command boundaries, I could rely only on the transport calling `flush()` between exchanges, and the header comment will say so. But a modem command ending in CR is a boundary on its own. So `sent` also starts a new line when the pending bytes end with '\r'. A command sent one character at a time still joins up until its CR.

For ETX, a short reply that contains it ends the line at once. In Streaming, ETX sets `m_streamEnded`, ends the line and returns before the periodic summary check. That avoids a summary line just before the closing one. `endLine` probably writes the final summary for a stream, and I still need to check that it uses `m_streamEnded` as I expect.

Tests should pin down the following. A second `writeTo` on the same path keeps the first run's lines and adds a new " == run" line. A failed open returns false with an error string. A failing file gives exactly one note line and one `fileFailed`, and later lines stay in `lines()`. Two CR-terminated commands with no reply make two lines. A short ETX reply and a streamed download's end are each closed at the moment ETX arrives.